The settings port test writes its trace lines through the application object's own output helper. The other serial threads are moving to the standard Qt categorized logging, so the port test should too. As it stands, this trace goes a separate way from the rest of the console output. It cannot be filtered or enabled by category in the usual Qt way, and it forces the wake-up and diagnostics code to reach for the application object just to log. The wanted outcome is that the port test's messages ("serial port opened", ping results, device type failures) come out through the console logging category, with unchanged wording and no added quoting.

Right now SettingsTestThread logs by calling a.dbgOut(lcConsole, …) on the App reference. It does this in Event_Run after opening the port, in wakeUp for each acknowledged or missed ping, and in runDiagnostics when the device type is unknown or the request fails. In wakeUp and runDiagnostics the only use of the local `const App &a = app();` is this logging. So the App lookup exists in those helpers purely to send text. The neighbouring threads, such as the high/low poll, quick port test, weather packet parsing and log writer, are being switched to qCDebug on their categories, and this file should follow the same pattern so all console tracing behaves alike.

The replacement is qCDebug(lcConsole).noquote() << text. The noquote() matters: without it QDebug wraps QString values in quotes, so the lines would no longer match what dbgOut printed. I keep the exact message strings, including the "Port test: Ping N" prefix built from QString::number and the " missed, retrying"/" missed, aborting" choice against weatherMod::kWakeUpTries. In Event_Run I switch on `opened` to pick the message, as before. I also need the debug_log.h header, which presumably declares or brings in the category declarations in a form that qCDebug accepts. I should check that lcConsole is declared there as a Qt logging category and not only through app.h.

I could have kept dbgOut and had it forward to qCDebug inside. That would leave every caller holding an App reference only to log, and it would split tracing across two styles, so I'm not doing it. With the calls gone, I drop the `a` locals in wakeUp and runDiagnostics. Event_Run still uses `a` for masterPort, so it stays there.

One edge case is operator precedence. In `ping + (…)` and in the ternary in Event_Run, the whole expression has to be evaluated before streaming. Both are written as a single operand after <<, with the ternary in parentheses, so the streaming operator doesn't bind early. Another difference is that qCDebug output can now be silenced by category rules. That is the point of the change, but it means the port test's trace only shows when lcConsole debug is enabled. I should check whether dbgOut applied its own gate that users relied on.

For a test, I'd install a Qt message handler, or use QTest::ignoreMessage, with the console category enabled, then drive the wake-up path against a port that never answers. It should check that the "Port test: Ping N missed, retrying" lines appear, followed by a final "missed, aborting" line, all without surrounding quotes. A second case is a port that fails to open, which should give "Port test: serial port could not be opened".